Case-insensitive name comparison is written out separately in several places: folder-level lookup, INI section and key names, save-name checks, registry name folding and save sorting. Some copies fold only ASCII letters, while others call the locale-dependent std::tolower. The goal is one shared, locale-independent ASCII fold, so every place compares names the same way.

In this file, MatchLevel first tries the exact entry under `folder`. If that is missing, it walks the directory and uses a local SameFolded helper, which lowercases only 'A'–'Z' and compares sizes first. The INI code has its own FoldCase/SameName pair with the same logic, and the registry code has FoldChar. The save-name code and the save sorting in NameLess use std::tolower on unsigned char instead. Under a non-"C" locale, std::tolower can fold bytes above 0x7F, and UTF-8 names are compared byte by byte. So the same two names could match in one place and not in another. I'm moving everything to the shared header's EqualsIgnoringAsciiCase and AsciiLower, so only ASCII letters fold everywhere. For the tolower call sites this is a deliberate narrowing, not just a tidy-up.

In this file I delete SameFolded, include the header and call EqualsIgnoringAsciiCase in the directory loop. The exact-match-first order and the fallback to `exact` stay as they are. Tests should pin these cases: mixed-case ASCII names match; names of different lengths never match; non-ASCII bytes compare only when they are identical; and NameLess ordering stays consistent with the equality check.